The emulator chooser only offers the emulators that are found through a directory. Mednafen runs Virtual Boy games well and people use it, but the launcher cannot pick it. I want Mednafen to be a fourth entry in the chooser, titled and tooltipped "Mednafen" and drawn with an icon. It should stay greyed out until it is enabled in Options. Since Mednafen is a single program rather than an install directory, the chooser should look for the configured program file. If the file is missing, the user gets the same "Emulator not found" message the other emulators give. If it is present, Mednafen is chosen.

Today frmEmus shows three emulator frames, and the existing test ends by choosing RealityBoy. Each frame is gated on an "Enabled" setting, and a click either returns the chosen program or reports that it cannot be found. Mednafen breaks the directory assumption. It is a single executable and is configured as "Mednafen Program", not as a folder. So instead of building a directory-based path, the chooser has to check the stored program path directly. The settings keys "Mednafen Enabled" and "Mednafen Program" probably come from the Options work that adds a row for them. That work raises the applied write count from 45 to 47, so the chooser should read exactly those names.

I'll add fraMednafen, imgMednafen and imgMednafenGrey to match the other frames, with the grey image visible when the emulator is disabled. Clicking should run the same found/not-found check as the others. The message text must follow their form: the title "Emulator not found" and the text "Can't find the mednafen program:" plus "\r" and the path. When the program exists, the dialog closes with Chosen() returning Program::Mednafen and ChosenProgramFile() returning the configured file. One edge case is that clicking either the frame or the image must work. Another is that the program only counts as present once it exists as a runnable file, so the test should use FakePrograms' WriteExecutable instead of a plain file. Program::Mednafen probably needs adding to the enum if it isn't there yet.

The test should pin down several things. The grey image must show by default. The frame title and tooltip must both read "Mednafen". The pixmap must be non-null. With the program missing, exactly one message appears and the dialog stays open. After the executable is written, clicking the frame closes the dialog and returns Mednafen with the right file.